A summing walk that stops on a bad running total can keep a budget of its terms, but only for simple shapes: a cell read again right after itself, or a pair whose second factor is the next entry. If such a walk reads a cell it listed earlier anywhere else in its list, gathering ends. Terms whose factors repeat or stand apart, and the total carried before the walk's first listed cell, have no place to be kept. Walks that build their budget from every reading should find their own cells again and keep these terms, starting totals and per-formula settled budgets. Nested listing above a base should not see stale data.

Today PendingGather::NoteFurther only treats a cell as read again when it is the entry just before, `entries_[count_ - 1].record == cell` above `base_`. Any other repeat goes through the ordinary path, and a walk that stops on values ends its list there. The pair helper in the sums code can only describe a product of two uncalculated cells when the second sits at `listed + 1` (`kTermPairFirst`), or when both are one cell (`kTermSquare`). A term whose factors lie anywhere in the list, or that repeats a cell apart, cannot be budgeted. The walk's budget also loses things. The total before the first listed cell goes in only once, as a fixed value behind `kStartNoted`. The budget bits and `TermsKeepTotalsSound` live inside the class.

I plan to move the budget rule into a separate term_budget header, so the class only keeps the bits. I will let a walk that is told, at StartBudget, to note the term of every reading search its whole list for the cell it reads, and report the entry through LastNoted. Walks not in that mode keep today's behaviour and end the list. I prefer this to widening the adjacency roles. Arbitrary positions need an index lookup, not a role on neighbouring entries. A separate record per term, with its own run of factors, each either an entry or a value that stands, fits that shape better than more role bits. The factors' own entries then take `kTermZero` unless they have a role of their own.

The walk's start total gets its own record, keyed by the first listed entry. It holds the total and the place where the exact total stops holding, left at UINT32_MAX until a term that stands is added. I also need one settled budget per waiting formula, keyed by base. Looking up a lower one is probably meant to drop those above it.

Edge cases. Term notes must stand in list order, so noting entry 1 after entry 2 has to fail. A walk start is refused when gathering is not open, when the first entry is outside `[base_, count_)`, or when it is not past the last recorded start. Reset must clear the new per-walk flags. NoteFirst must drop notes and walk starts at or above `base_`, and recompute the factor count from the last surviving note. That way a listing above a base keeps what lies below it and none of its own earlier notes. SetActive has to zero the new counts and peaks and trim their storage like the other arrays.

Other places need work too. The sums code must switch to the `term_budget::` bits and build factor lists through the new call instead of adjacency roles. Any caller of the old in-class constants or `TermsKeepTotalsSound` needs a look.

The test should run the same three-cell walk twice, with and without noting by entry. Without it, a repeat of cell 0 closes gathering. With it, gathering stays open and LastNoted gives 0. It should then record a start total of -4 and three term notes, one of them out of order and refused, and add a standing term. It checks the total, an inexact-from of 3, that no start exists at entry 1, the lookup of notes by entry, factor counts and values, and the settled-budget lifetime. Last, it relists above base 3 and checks that only one note survives, while the start at 0 below the base is kept.